Deleting a database or updating a record on the Postgres store can fail outright when the server undoes the transaction to end a deadlock or a conflict with another writer. Single-statement writes already get a few more tries in that case, but these multi-statement writes do not, so callers see a failure they did nothing to cause. Such writes should run again from the start, a few times, before the failure is reported.

Today InTransaction runs BEGIN, and if the first BEGIN comes back kUnreachable it tries once more. It then runs the body and commits on kOk. On any other result it rolls back and returns that result. RunWrite already retries a write that the server undid to end a deadlock, but a transaction body cannot be retried statement by statement. Once the server has aborted the transaction, the whole thing is gone, so the only sound retry is from BEGIN. So I wrap the body in a loop. After a failed body I ask session_.Conflicted() whether the server undid it, I roll back either way, and I go round again while attempts stay under kConflictRetries. Probably that is the same bound RunWrite uses, but that needs a look.

Not every body may run twice. One that keeps state across calls, or sends something the caller counts on happening once, would be wrong to repeat. So the retry is opt-in through a `repeatable` flag that defaults to false. I turn it on only for DeleteDatabase and UpdateRecord, whose bodies rebuild their params and rows each time they run. The check on Conflicted must come before Rollback, because rolling back may clear what the session knows. Tests should pin down three things: a conflicted repeatable body runs again and commits, it stops after the bound and returns the last result, and a non-repeatable or non-conflict failure returns at once.